When a report is written, the confirmation box only says "Rapport créé", with the name as typed as its caption. A bare name like "rapport" lands in whatever folder the program was started from, so the user can't tell where to look. Likewise, a failed mail send only says it failed and gives no cause. Both boxes should say what actually happened.

In WriteReport, the success box shows just "Rapport créé", with `name` as the caption. `name` is relative whenever the user typed a relative one, so it resolves against the process's working directory, and nothing on screen tells the user which directory that is. I'll put the full path on a second line of the message text and keep the short name as the caption. For an absolute name I return it unchanged. Otherwise I use getcwd into a PATH_MAX buffer, which needs <climits>, trim the buffer to strlen, and join with a slash unless the directory already ends in one (the root case). If getcwd fails, I fall back to the bare name rather than showing nothing.

I'm using getcwd rather than realpath because realpath needs the file to exist and resolves every link. getcwd already returns the directory without symlinks, which is why the test should compare against the canonical temp path.

MailReport has the same gap. The unattended ReportTrouble line already includes `failure`, so I'll append it below the box's own first line too.

Tests that compared the whole box text now need to compare only its first line. The report test should set a bare name, then check both the full text and the "rapport.html" caption.